When the Velmarix cannot be opened, the hint about access rights (install the udev rule, then unplug and replug) is unreliable. With several recorders plugged in, only the first one found is probed, so a refused recorder further down the bus goes unmentioned. The same failure message is also written out in two places in the opening code, and the release-and-close steps are repeated. The engine repeats the same "open the link if needed" check in several places too. I want the access-rights hint to reflect every recorder the bus reports, and each kind of failure reported once, in one place.

Today `present_mais_interdit` does its own enumeration. It calls `libusb_get_device_list`, keeps only devices matching `VENDOR_ID`/`PRODUCT_ID`, tries `libusb_open` on the first match, and stops there with `break`. It reports "forbidden" only when that first open returns `LIBUSB_ERROR_ACCESS`. If two recorders are plugged in, no recorder is chosen, and only the second is refused, the user never gets the hint. The function also repeats work that `bus_` already does: `bus_->liste()` already gives each `enregistreurs::Enregistreur` an `etat`, and that includes `Etat::Interdit`.

The fix is to ask the bus instead. `present_mais_interdit` becomes an `std::any_of` over `bus_->liste()` that looks for `Etat::Interdit`. That way every recorder counts, not just the first. The probing rule is then defined in one place, in the bus. I am not adding a second libusb loop that would simply drop the `break`, because that would keep two classifications that could drift apart. I need to check that `<algorithm>` is included, and that `bus_` is non-null wherever this function can run. `ferme` resets `bus_`, and the end of `ouvre` calls this function on the failure path.

In `ouvre`, the branch with a chosen recorder has its own error handling after `bus_->ouvre`. On access denied, it writes "Pas de détection de Velmarix !" and the udev hint and returns -1. On any other failure, it writes the same first line and returns -1. There is also a test for `LIBUSB_ERROR_BUSY` that assigns `r` to the value it already holds, so it does nothing. Busy was already falling through to the common tail. I am removing that whole block, so the chosen path sets `h` and `r` and reaches the same tail as the `libusb_open_device_with_vid_pid` path. At the tail, the hint test becomes `choix ? r == LIBUSB_ERROR_ACCESS : present_mais_interdit()`. With a choice, only the recorder the user picked matters, and `r` already says why it failed. Without a choice, the bus-wide check applies. I still need to read the code between the two paths and the tail to confirm that a null `h` reaches that message. I also need to confirm that a non-null `h` from `bus_->ouvre` is handled correctly, since it already has interface 0 claimed.

The release-and-close sequence appears in both `ouvre` and `ferme`. I am moving it into a private `relache` that returns early when `handle_` is null, then releases interface 0, closes, and clears `handle_`. The old `ouvre` set `handle_` to null unconditionally, but that is equivalent, because `relache` only skips the work when `handle_` is already null. `ferme` keeps resetting `bus_` after the release.

On the engine side, `calcul_count`, `reset_micros` and `envoie_reset` each repeat the same pattern: check `initialisation_FX3`, call `init_USB` if it fails, then check again. I am folding that into one helper on `Moteur::Impl` that tries to open the link and returns whether it is open. Each caller then keeps its own early return, a plain return or -1 as before.

Tests should cover these cases:
- Two recorders, where only the second is refused, must produce the udev hint when no recorder is chosen.
- A chosen recorder that is refused must produce "Pas de détection" followed by the hint exactly once.
- A chosen recorder that fails for another reason must produce only the first line.
- Calling `ferme` twice must be harmless.
- Calling `ouvre` on an open link must release the previous handle before reopening.